The debugger's expression evaluator has no prefix "*" dereference and does not accept a parenthesised place followed by ".", "->" or "[...]". Users want to write "*p", "**pp", "(*p).field", "(p)->field" and "*arr[i]" as they would in C, including on pointers to pointers and arrays of pointers. Misuse, such as a lone "*" or dereferencing a non-pointer, must fail cleanly.

Today the evaluator reads through pointers only by indexing ("gp[0]") or with "->". A leading "*" is not a dereference, so "*gp" cannot be written, and a parenthesised operand is probably treated only as a value, so "(s).arr[0]" and "(ps)->c" don't work. I'll add "*" as a prefix operator beside "~" and unary minus, and have it yield a place rather than a value so that ".", "->" and "[...]" can follow it. A place in parentheses must also stay a place. I'll do this in the grammar rather than rewriting "*x" into "x[0]" as text, because binding has to be correct: "*ps->arr" is "*(ps->arr)", "2**gp" is 2 times "*gp", and "*a" on a two-dimensional array gives the row array, not an element.

The edge cases to pin down are "*" and "**" with no operand, "*word" on a non-pointer, a parenthesised place followed by a stray identifier as in "(s)x", and "pa[0]->x", where the pointer probably doesn't point anywhere valid. All of these must fail rather than read memory. I need to add fixture symbols for a pointer to a pointer ("pps") and an array of struct pointers ("pa"). The test should then check that "**pps", "(*pps)->x", "pps[0][0].arr[2]" and "*pa[1]" reach the same struct as "*ps", and that results keep the existing output format.